Reading a large note off the window's thread, and freeing a large note's bytes, are handed to the bare global thread pool. Nothing keeps count of that work, so when the application quits a read and decode can still be running, or its result can arrive after the store is gone, with no say in how shutdown treats it. Quitting should know about a note being read and let it end before the application goes away. The finished read should still reach the store and the caller only while they both exist.

Today `decodeInBackground` starts a task on `QThreadPool::globalInstance()`. The task calls `read()`, decodes with `NoteCodec::decodeHeldInPlace`, and drops the bytes of a text-only note (empty `rows`) on the worker. It then queues a call on `qApp`, guarded by `QPointer<NoteStore> self` and `QPointer<QObject> ctx`. That call adopts the result, retries while `tries > 1` if the bytes were let go of meanwhile, and calls `done` otherwise. The decoded value sits in a `make_shared<std::optional<Held>>` only so the queued lambda can carry it. `freeLater` also goes to the global pool, for anything at or above `kDecodeAwayBytes`.

The trouble is that none of this is known to quitting. The other note code (document building, export, the large-note encode) is moving onto a shared background helper. That helper names each job and says what quitting does with it: `AtQuit::end` stops the job and waits for it, `AtQuit::handBack` runs its finish. A decode left on the raw pool would be the one piece of note work that quitting cannot see. It could still be decoding a note as the application is torn down.

So I am moving the decode onto `Background::run<Decoded>`, with the store as owner and options naming it "a note being read" with `AtQuit::end`. A decode has nothing worth handing back at quit; the store reads the note again on its own thread if it needs it. The worker half returns a plain `Decoded` holding the optional `Held` and the bytes, and the finishing half takes it by value. That removes the shared_ptr wrapper. The helper already checks that its owner is alive before finishing, so the finishing lambda can capture `this` in place of `self`. The context is not the owner, so it keeps its own `QPointer` and is still checked before the retry and before `done`. The worker lambda now captures only `read`. `freeLater` becomes `Background::detached`. Freeing memory and trimming the heap need no answer, so there is nothing to wait for or deliver, though I should confirm what detached work does at quit.

The edge cases to keep are these. An empty read still leaves `held` unset, so the note is found and decoded on the window's thread as before. Text-only notes still drop their bytes on the worker. The retry still passes `tries - 1` and returns early when it starts another decode. The `Held` must be moved out of the optional into `adoptDecoded`, not copied.

Tests should check four things. Destroying the store while a decode is running neither crashes nor calls `done`. Deleting the context means `done` is not called, although the store still adopts the decode. Quitting with a decode in flight waits for it and does not deliver it afterwards. The retry path still ends in exactly one `done` call.